Across the drawing code, giving a shape a rounded, lit look takes two steps every time. First the region is flat-filled with a colour. Then a bevel is built from it and lit from the key light. On the head, that means repeating the light direction (fr.LightX, kHeadLightY, kHeadLightZ) and a depth at each call site. This happens for the collar, the goggle strap and the goggle frame, and for the bag in the room scene. The repetition is noisy and easy to get subtly wrong. I want a single, compact way to paint a region as a rounded, lit shape, without spelling out the key light each time.

Right now each rounded element calls Paint with its colour. It then calls ApplyLight with a Bevel of the same field, and the bevel takes a width in pixels, three light components and a depth, plus a strength. The collar uses width 3, depth 3.0f and strength 0.8f. The strap uses 2, 3.0f and 0.7f. The frame uses 4, 5.0f and 1.0f. The light triple on the head is always fr.LightX with kHeadLightY and kHeadLightZ, so only the depth actually varies. The field name also appears three times per element. That is the duplication I want gone.

I'll give HeadFrame a Key(depth) method. It returns a LightDir carrying the head's light and the given depth. I'll also use a PaintRounded(image, field, colour, width, light, strength) that does the paint-then-light sequence. Bundling the light into one value, and not adding another helper with six float arguments, keeps call sites short. It also lets the room scene pass its own fixed light {0.6f, -0.6f, 0.5f, 3.0f} for the bag with width 8 * kS and strength 0.4f.

I'm not folding the SoftShadow call before the frame into the helper. Only some elements cast a shadow, and its parameters differ, so that stays separate. The other Paint calls that have no bevel, like the bench, also stay as they are. PaintRounded must do exactly what the two calls did, in the same order: paint, then ApplyLight with the bevel. Otherwise output pixels would shift. A test should pin that down by rendering a head and the room before and after, and comparing images for exact equality. It should also check that Key(d) carries LightX, kHeadLightY, kHeadLightZ and d through unchanged.